Abandoned private-name files left on this host by a run that was killed or lost power stay in the folder for ten minutes after their process is gone, even though no lock holds them. They should be swept at once, and a live run of either kind, including one under Wine, must never lose its file.

Today isStalePrivateName treats a name of this host as stale only when its file has not changed for kStaleAfter and processRunning says its process is gone. That wait exists because a live run could hold its file with a lock the sweeper cannot see, such as a Windows share mode under Wine, and because a Wine process number means nothing to the Linux side. Now both programs take a lock of all the bytes of a private-name file, and the Windows sweeper opens with read access and calls lockAllBytes before removing. The lock check does the work the wait did. So for this host's names I return plain !processRunning(name.process) and drop kStaleAfter. Foreign hosts, and names with no host, keep kForeignStaleAfter, because their locks may not show here.

I also want one place that hands out fresh names. I add nextPrivateName with an atomic serial built on thisHostPart and thisProcessNumber. That rename has to be applied at every caller that still uses thisProcessHere. Callers must check the lock before they ask isStalePrivateName, and both sweepers still need a look to confirm that. Tests should pin down three things. A name of this host with a dead process is stale at zero age. A live process is never stale. A foreign name is stale only from kForeignStaleAfter on.